In the finishing room-naming panel, ticking check box 30 hides only the rooms with fewer than a fixed number of pieces, so rooms that are already divided into blocks ready for their formulas stay in the list and get in the way. When ticked, the panel should hide the rooms whose blocks need no further division, and fall back to the piece count only when that cannot be worked out. After blocks change, the hidden set should update on its own. Cancelling a block edit before the check should also drop any auxiliary lines already drawn, so no stale lines remain.

Right now CheckBox30Click loops over the rooms once. Unticked, it clears each room's Mark and its pieces' marks. Ticked, it marks -1 only on rooms with fewer than kMinPieces pieces. After that it calls StoreRooms and WriteRoomList. Piece count only stands in for the real question, which is whether a room's blocks are ready for their formulas, and the engine is what can answer that. So when the box is ticked I first reset every room and piece mark to 0 and store them, so the engine starts from a clean, written room list. Then I build a FiniContext and call HideFormulaReadyRooms. If that returns FiniRun::Done, the engine has set the marks.

If it does not return Done, I run the old loop unchanged. That keeps engines without this hook useful, and it is also the path for unticking. On the ticked fallback the extra reset does no harm, because the loop applies the piece-count rule to rooms already at 0; unticked, no reset is made before the loop clears them. I considered doing the whole job in the engine, but other engines, such as the test stub, probably don't implement the hook, so the fallback stays.

The ready set changes when blocks are written. In BitBtn1Click's 決定 branch I re-run CheckBox30Click(true) when check30_ is checked, so the list refreshes without the user toggling the box. In BitBtn2Click, when the button reads 確認 (going back before a check), I call ClearAuxiliaryLines first so no drawn lines remain for the next room. Tests should pin down three things: rooms that are ready get hidden after 決定, the fallback hides rooms with few pieces, and 戻す leaves no auxiliary lines.